Opening a launcher entry or a day's attachment folder should warn "オープン出来ませんでした" whenever the file or folder really could not be opened. Today that warning depends on an answer given before the desktop's opener has finished, so a real failure can go unreported. The window must not freeze while waiting.

Today `Choosers::openPath` returns a bool, and `QtChoosers` passes back what `QDesktopServices::openUrl` answers. `Launcher::launch` and `AttachmentButtons::openDayFolder` show the warning with the path when that bool is false. But the desktop's opener runs on its own and reports how it went only when it ends, so an answer given when the call returns cannot reflect that outcome. I could wait for the opener to finish, but that would block the GUI. So I will make `openPath` return nothing and take a `whenFailed` callback. It runs later, from the event loop, only if the path could not be opened. The header then needs `<functional>`.

`QtChoosers` will hand the work to a `DesktopOpener` member and expose `openersRunning()`, probably so tests can tell when nothing is pending. Each caller's lambda copies its path, because it runs after the caller has returned. `ScriptedChoosers` must queue `whenFailed` with `Qt::QueuedConnection`, never call it inline, so that tests see the same order as the desktop gives. A test should pin down three things. The opened path is recorded. No warning exists right after the call, and the warning appears once the event loop runs. A successful open shows nothing.